The vehicle combo box in the CAN section of the settings form does not size itself to the vehicle names it holds. Long names from the installed vehicle list can be cut off in the closed box. It should be wide enough to show the longest installed name in full, and still leave reasonable room for typing a name.

Today the vehicle combo in buildCan only gets setMinimumContentsLength(20). Its size adjust policy is left at the default, AdjustToContentsOnFirstShow, so its width follows the items only when it is first shown and not when they change later. The open list shows long names whole because the view has ElideNone, but the closed, editable box can be narrower than the longest installed name. A larger fixed count would only guess at the database contents. Setting QComboBox::AdjustToContents makes the box follow the real items. I keep a minimum contents length of 16 as a floor, so an empty or short list still leaves room for a typed name. The box spans columns 1–2 of the grid, so its added width probably widens that part of the panel, and that layout needs a look.

The layout test should pin this down. It adds a name about as long as the longest in the shipped database, "Kestrel Vanto Kombi 1.6", to the kVehicle items before checking the layout. That way the test shows that the wider box still fits the window.